Claude accounts only show the five-hour and seven-day windows. The usage answer also reports weekly limits per model family (Sonnet, Opus and others that come and go) and the paid extra-usage pool with its monthly limit and spend. None of this reaches the cards, the tray tooltip or the notices, so a user can hit the Sonnet weekly cap or run through extra credit without warning. These should appear as extra windows, and users should be able to hide the model windows. Odd or half-filled members must never break the main windows.

Today the Anthropic usage reader keeps only "five_hour" and "seven_day" and reads both strictly, so a malformed main window fails the whole answer. Every "seven_day_<name>" member and "extra_usage" is dropped. The UsageData that fetch_anthropic_usage returns therefore has empty extra_windows for Anthropic, even though OpenAI's and Google's profiles already fill that list and the tray and notifier already know how to show and hide such windows.

The new members cannot be read by the same strict rule. Anthropic adds and renames them, sends null for models not used this week, and leaves the pool half-filled. If one odd member could fail the answer, the user would lose the five-hour and seven-day numbers as well. So RawUsageData gets model_periods and extra_usage, read tolerantly: a member that cannot be read is skipped, never an error. The main windows keep the strict rule. A test has to show both halves: a text "40" in seven_day still fails, and so does a repeated seven_day_opus member.

I will map raw data to windows in a separate anthropic_extra_windows function rather than inside the fetch. That lets the parse tests check the exact JSON of the windows without a server. Model windows keep the answer's order. "opus" and "sonnet" always appear, even at 0, labelled "Opus weekly"/"Opus 7d" and "Sonnet weekly"/"Sonnet 7d". Any other name shows only while its utilization is above 0, as "Weekly (<name>)"/"<name> 7d". This keeps short-lived internal windows like oauth_apps out of sight until they matter. The pool comes last, with id "extra_usage", only when it is enabled.

The edge cases are what the tests must pin down. A name must follow the prefix exactly: "seven_days" is not a model window, and "seven_day_" with nothing after it, or a name with a dot, is skipped. Utilization may be a number or a number written as text with spaces around it. Text like "lots" or "nan", booleans and arrays are rejected for that member only. A resets_at that is not a string becomes null, but the window stays. For the pool, is_enabled must be a real true, so the string "true" leaves the pool out. A pool that is not an object is also ignored. When utilization is missing but both amounts are present, the share is worked out from them: 1250 of 5000 is 25. With no limit the share stays null, but the spend still appears with a null limit. The spend needs a readable used amount. The currency defaults to USD and is upper-cased from a code such as "eur". A case with used_credits as an object and "€" as the currency must leave the spend off entirely. Every case also checks that the main windows come through at 12 and 40.

An end-to-end API test should serialize the whole fetched answer. It needs to cover order, a null opus dropped, a cowork window at 2, and a full pool at 100 with its spend. That fixes the wire shape other parts of the app read.

Beyond the parser, settings need a switch that hides Anthropic's model windows and keeps the pool. Both the tray tooltip and the usage notifier must honour it, and only for Anthropic profiles: a Google profile with a window of a like id must keep it. Those tests belong with the tray and notifier.